The rich plist sample used by the round-trip tests repeats things that Python's own sample already covers: plain ASCII text, an empty string, the two booleans, a 256-byte data blob and empty data. That duplication makes the sample longer and blurs what it is for. The sample should keep only what Python's sample lacks, and a comment should say that plainly, so a reader knows why each entry is there.

Right now `richSample(bool binary)` builds a dictionary mixing two kinds of entries. Some are distinctive: the unicode string with quotes and markup characters, the integer array built around `std::numeric_limits<long long>`, the doubles and a float at extreme values, dates with optional fractional seconds, and nesting. The others are generic: an "ascii" string, an "empty string", "yes"/"no" booleans, a "data" entry holding every byte 0–255, and "no data". The generic ones probably overlap with Python's standard sample, which `readHereAndByPython` already round-trips, so they add no coverage here. I'm dropping them rather than pulling Python's sample into this function, because that one is already exercised on its own.

I'll rewrite the comment to name what the sample is meant to hold: numbers of every width, quotes in text, dates far from 2001, and deep nesting. I'll keep the note that fractional dates apply only to the binary format, since XML keeps whole seconds. The `binary` parameter and the dates loop stay as they are. I still need to check whether any test looks up the removed keys ("ascii", "yes", "data", and so on) in the sample, and whether any expected-output fixture lists them. Either would need updating. After the edit, the round-trip tests should still pass for both the XML and the binary paths.